The type that holds the login state and the values read from Login.INI is named with a "T" prefix and differs from its one global instance, LoginState, only by that prefix. Code like "LoginState = TLoginState()" reads poorly, and the prefix makes a plain data record look like a form class such as TfrmDB. I want this record to have a name of its own, clearly separate from the instance, while the instance keeps its current name and behaviour. Every user of the type, including the tests and benchmarks, should keep working, and the struct's comments should follow the project's formatting.

Today the header declares a struct, TLoginState, that gathers everything about the current login: SystemCode, LoginOK, the user and department IDs and names, hospital identifiers, the log serial number, and database details. It also holds the further values read from Login.INI, such as the configuration folder, IC reader ports and types, insurance directories, AllowMultiInstance and the window settings. A single inline instance, LoginState, is the object that all the rest of the code reads and writes. ReadLoginIni fills it through a reference, and the tests and fixtures reset it by assigning a default-constructed value.

The problem is only one of naming. The type and its instance share the stem "LoginState", so resets read as "LoginState = TLoginState()", and a reader has to look for the prefix to tell the type from the variable. The "T" prefix is also what form classes like TfrmDB carry, so a plain aggregate with default member initialisers looks like it might be something heavier. I am renaming the type to LoginRecord, because what it holds is a record of one login plus its configuration. The other type in the same situation gets the same treatment in this sweep: TShellServices becomes ShellServiceHooks.

Renaming the instance instead would be the wrong direction. LoginState is referenced field by field throughout the program, while the type name appears only where the state is reset, copied, or bound to a reference. Renaming the type touches far fewer places and leaves the much larger body of field accesses alone. I also don't want to keep the old name as an alias. That would leave two names for the same thing, and the confusion would stay.

No member, default value or comment text changes, so behaviour stays the same. The default of LoginOK stays false, the integers stay zero, and the strings stay empty, so a value-initialised record after the rename is the same as before. The trailing comments in the struct are currently padded into wide columns. I will run the formatter over the file, which aligns the trailing comments within each block, one space after the block's longest member. The same pass reflows a few long calls in the Login.INI reader and in its test. Forward declarations or other mentions of TLoginState outside these files still need a search so that nothing is left behind.

The callers that must follow are the Login.INI reader's reference binding, the fixtures and test init functions that assign a fresh record, the login dialog test that binds a const reference, and the start-up test that saves and restores a copy. The receipt benchmarks use the same reset. One fixture also has an include that changes from StockDocModel.h to StockDocRules.h, which I'll carry along.

For tests, the existing suite already pins down what matters, because it is a pure rename. The init that resets to a default record must still leave LoginOK false. The test without a Login.INI must still see every default, such as LoginType "0", AutoLogin "N" and ICReaderPorts "1;". The test with a Login.INI must still see the trimmed AutoLogin and the exactly compared lower-case AllowMultiInstance. A clean build with no remaining reference to the old name is the main check.